Several test files each read a whole file into memory and split it into CR LF-terminated lines with their own copy of the same loop. The soak test does this twice, once in its record-time helper and once in the one-minute all-mode test. The copies drift apart in small ways and make each test longer than it needs to be. The tests should all use one shared reader and line splitter, with what they check staying the same.

In this file, RecordTimes opens the path in binary mode, streams it into a string and walks the CR LF positions. It skips line numbers below 2 (the start and header lines), takes each remaining line up to its first space, then pops the last entry as the stop line. The soak test repeats the read and the split, building string_views into a local byte string. The same read-and-split now lives in a shared helper that the recorder rig, the settings test and the recording test use too. The cheapest consistent move is to call that helper here as well, not keep a private copy.

With a vector of lines, RecordTimes becomes a loop from index 2 while i + 1 is below the size, which leaves out the stop line without pushing and popping. For fewer than three lines both forms give an empty result. One quiet difference improves things: the old substr measured from find(' ', start) on the whole buffer, so a line with no space could run into the following lines. Taking substr(0, find(' ')) on a single line stays inside that line.

In the soak test, lines becomes a vector of std::string, and records is still built as a vector of string_view over lines.begin() + 2 up to end() - 1. The strings convert implicitly, and the views point into lines, which lives for the whole test, so they stay valid. The ASSERT_GT on the line count still guards the slice. The new include of the shared header is needed. The existing soak assertions on order and completeness are what pin down that behaviour is unchanged.